This file has drifted from the project's formatting style. In the include block, "core/HistoryView.h" sits after the image headers instead of in alphabetical order. Several wrapped calls and parameter lists, in ShowDryRun, in the dry-run summary and in the extra-file handling at the end of Install, break at different places than the formatter would choose. I'd like the file brought back in line with the formatter's output, with no change in behaviour or message text. That keeps the formatter quiet on this file, and later edits here will show only real changes instead of whitespace noise.

The file builds and behaves correctly. Its layout is the only problem. The include list is alphabetical except for "core/HistoryView.h", which comes after "core/ImageCache.h" and "core/ImageDownloads.h". It belongs between "core/ExtraFiles.h" and "core/ImageCache.h". Running the formatter over the file would move it there, so the file and the formatter's output currently disagree.

The other spots are wrapping choices. ShowDryRun's parameter list has its second line short of the column limit: the vector of DifferenceRow is pushed to the next line even though it would fit after the InstallPlan. The German dry-run summary breaks its arguments after the file count, when SizeText(downloadBytes) could still go on that line. At the end of Install, the MentionExtraFiles call is broken after the equals sign, and the Write call that reports the removed files also breaks oddly. The likely cause is hand-wrapping, or wrapping from an older formatter setup. The sibling files with similar reflows and include reordering suggest the whole tree is being brought in line, not just this file.

I'll run the project's formatter rather than re-wrap lines by hand. Its output is the reference, and hand edits would probably miss its preferences about where to break after an opening parenthesis. For the Write call, the formatter puts environment.err on its own line and the QStringLiteral with its .arg chain on the next. That looks less natural than the current form, but I'll accept it rather than bend the code to dodge the rule. Moving the include is safe only if no header depends on HistoryView.h being included after the image headers. Headers here are probably self-contained, but a full build will confirm it.

The main risk is touching string literals. The German texts are split across adjacent literals, and their exact content matters because tests compare stderr against them. For example, the tests look for "install --remove-extra" wrapped in the typographic quotes, and for "Wird abgeschlossen" with the ellipsis. The reflow must only move tokens between lines and never join or split the literal pieces. The \u escapes must stay exactly as they are.

No new test is needed, since the output should not change. The existing CLI tests should pass untouched: the dry-run summary, the "aus früheren Versionen entfernt (rückgängig mit undo)" message and the remove-extra hint are their evidence. A formatter check on this file, if the project runs one, should then report nothing. A clean compile will show that the include move broke nothing.